The canvas needs test coverage for two behaviours that callers rely on. A bitmap assigned to a brush should tile across a filled area. The canvas's reported clip rectangle should follow clipping applied to its device context and limit where painting lands. Today neither behaviour is checked.

The canvas tests already cover things like leaving no GDI objects behind, but nothing checks pattern brushes or ClipRect. Without a test, a regression could go unnoticed: a bitmap brush might not tile, or ClipRect might report the full surface after the DC is clipped. I want one test that exercises both together. It should show that fills respect the clip and that the pattern repeats. I'll build an 8 x 8 checkerboard, since the system takes only the top-left 8 x 8 of a pattern. I'll also call IntersectClipRect directly on canvas.Handle() rather than through any canvas wrapper. That way it shows ClipRect reads the real DC state.

The test should pin down several things. ClipRect starts at the full 16 width, then drops to 10 by 12 after clipping. FillRect over the whole surface then tiles blue and red from the origin. Pixel (9,11) and (8,11) checks confirm the pattern's parity continues inside the clip edge. Pixels at x=10 and y=12 stay white, which proves the clip's right and bottom edges are exclusive.